The handOverIsOnlyAHint upgrade test checks that the hand-over file is gone right after the panel starts up. When that check fails, it gives no reason why. The test should also confirm the panel is ready at that point, and on failure it should report what the user was shown.

Right now, after _startedUp(panel), the test asserts only that handOverPath neither exists nor is a symlink. The hand-over is consumed once the start's command has set the service up. So if startup went wrong, for example an error box appeared or the service never got set up, the test fails with a bare QVERIFY and no clue why. The scripted dialogs already record every box shown, and those texts are the most useful evidence when this goes wrong.

So I am folding panel.isReady() into the same condition and switching to QVERIFY2. The message will be the text of every box in m_dialogs->boxes(), joined with newlines. That way a failure either at readiness or at the file check prints what the user saw. I am leaving the later asLink check on written and the 15000 ms wait on checked unchanged. A short comment will note that the hand-over is read once the service is set up, so nobody moves the check earlier.